Changing the display settings for the estate view is not checked end to end. Saving the second settings dialog with the stand-list-side option flipped should move both the stand list and the estate panel to the other side, with the panel's controls, including the chart, moving with the panel. The window title should name the estate's stand list. We need a guard so this stays true.

The estate view tests open a model estate and check the panel layout at every window size. Nothing yet covers the second settings dialog, SettForm2, which M24 on ActForm probably opens. The wanted behaviour is that toggling CheckBox2 and confirming with BitBtn1 flips model::CurrentSettings().standListOnRight. After that, the stand list and the estate panel should swap sides together. CheckBox9 probably governs the title, which should then contain "kuviolista Koivula". I am not sure the dialog's save path re-lays out ActForm, or that Chart2 stays a child of Panel9 when the panel moves. Both need a look, and either may need fixing alongside the test.

I read the starting side from the settings rather than assuming it, so the test works whichever way the fixture starts. CheckBox9 is only clicked when it is unchecked, because clicking it when already checked would switch the title off. The test records Chart2's position mapped to ActForm before and after. The position has to change, and the moved x minus Panel9->x() has to equal Chart2->x(). That proves the chart travelled inside the panel instead of being placed on its own. WhenShown drives the modal dialog. The stands/Settings2.h include is needed for SettForm2.